Edits to the books often leave the document looking unchanged. The model's own operations, the setters on bridge items and the business objects can all change the books without marking the document dirty. Closing or quitting then gives no save prompt, so those edits can be lost. Any real change to the books should mark the document changed. Display-only state (selection, outline, row heights, icons) should not.

Today CDocAccounting::SetModified is an empty hook: the document keeps the dirty state, and the root's hook ignores every call. The model's operations call SetModified, but that call marks nothing. The insertion and removal listener probably covers only part of the ground. The obvious fix would be for each setter or business object to call updateChangeCount itself. That scatters the duty across many callers, and every new one has to remember it. Since the model already funnels changes into SetModified, I'm making that hook the single choke point. The root gets a non-owning DocumentServices* listener, and SetModified(true) forwards to updateChangeCount.

With no listener, the call does nothing. That covers books being read and books that belong to no document. SetModified(false) is ignored, because the document clears its own state after loading and saving. MyDocument attaches itself in linkTransactionListener and detaches in its destructor before anything else goes, so teardown marks nothing. Other files change along with this. Item announce() calls SetModified when the item belongs to the books, display-only setters switch to announceDisplayState, and GXNonVisual gains booksChanged. Tests should check three things. A model edit marks the document. A display-state setter does not. A freshly loaded document stays clean.